The wuffs comparison helper and the GIF test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Bring these files into line with the formatter so that running it produces no changes, without altering any behaviour.

In this file, the wuffs helper has two lines that are too long. One is the wuffs_gif__decoder__initialize call, whose .repr check trails the closing parenthesis. The other is the memset that clears the previous frame's rectangle when the disposal is RESTORE_BACKGROUND. I wrap both the way the formatter breaks lines: the .repr member access goes on its own continuation line, and the memset length argument is aligned under the first argument. The tokens stay exactly as they are, so the decoder setup, the goto done on failure, and the canvas offset arithmetic do not change.

The sibling sources need the same pass. Trailing comments go from two spaces to one, the "} // namespace" closers are normalised, alignment in comment columns is adjusted, and long EXPECT_EQ and snprintf calls are rewrapped. The lambda passed to DGifOpen gets split onto its own argument lines. I am not hand-editing semantics anywhere. The check is that the tests and benchmark build and pass unchanged, and that a second formatter run is a no-op.